Building the view writes into the month record: the moon pane stores the moon's age as a side effect. Rendering should only read the record, and the view should carry the moon's age at noon of the target date itself, so callers stop depending on that side channel.

Today BuildViewState takes a non-const MonthRecord because MoonPaneText(rec) calls MoonAge, which computes the age and also lands it in rec.moonAge. The header comment on ViewState even documents that the moon pane computes the age into the record. BuildDetailTexts carries the same mutable signature for the same reason. That makes a refresh a mutation, and anything reading the age has to go through the record after the pane is built.

I want BuildViewState and the pane functions to take a const record. I'll compute the age once with MoonAgeAtNoon for the target date, keep it in a new moonAge field on ViewState, and pass it into an overload of MoonPaneText so the pane and the field cannot disagree. The old single-argument MoonPaneText stays, now const, computing the age itself. Anything that still reads rec.moonAge probably needs a look. A test should check that moonAge matches the pane's one-decimal text and that the record is unchanged after a build. Without a target, moonAge stays 0.